When a book member is loaded into the frame viewer, the viewer treats it as an HTML page no matter what it is. A .txt member or a picture member (.bmp, .gif, .jpg, .jpeg, .png) opened directly comes out garbled. Text members should show as written, and pictures should show alone as an image.

Today the book page source serves every member through StreamRequest. When a request event hands the frame viewer the text, the viewer keeps the fetched document's default type, which is probably a page. The viewer has nowhere to learn what kind of thing it was served under that name. The viewer is gaining an event that asks the owner for the kind right after a request event serves text. It stays unassigned by default, so everything is still a page. My side is to answer it from the member name. I lower-case the requested member name and take everything from its last dot. ".txt" maps to TextType. The five picture extensions map to ImgType. Everything else, including a name with no dot, maps to HTMLType. I always set the kind explicitly instead of leaving the default, so the answer never depends on what the viewer pre-filled.

I could decide the kind by sniffing the bytes. But the book already names its members, and that keeps this a cheap name check. Attach has to wire OnDocumentKind next to OnStreamRequest and OnImageRequest. I also update its comment, and the header now needs to include the HTML viewer header for THtmlFileType. On the viewer side, a test should check three things: text keeps markup characters and spacing, a picture is asked for again through the image request, and unanswered documents stay HTMLType. A test of the name mapping itself, covering mixed-case extensions and names without a dot, is probably worth adding too.